The shared test helpers only build and run on POSIX systems. Temporary folders, file permission changes, the existence check and running a program under test all rely on Unix-only calls, so none of the unit or command-line tests can run on Windows. I want the common helpers to work the same way on every system. On Windows they should build, clean up after themselves even when a test has locked files down, and handle UTF-8 file names (such as accented ones) correctly. Tests should also be able to write paths with forward slashes and still get native paths back.

Right now this support file includes the POSIX headers and calls them directly. `TempDir` builds a template and calls `mkdtemp`. The destructor uses `::chmod` to restore 0755 on folders before `remove_all`. `PathExists` uses `lstat`, and `InstallTool` uses `chmod` to mark the copy executable. `RunTool` forks, redirects standard streams with `open`/`dup2`, can drop to another uid/gid with `setgroups`/`setgid`/`setuid`, and then `execv`s the program. None of that compiles on Windows. The plain `std::string` overloads of `ofstream`/`ifstream` are a second problem: on Windows they read the bytes in the local code page, so UTF-8 names like the `\xC3\xA9t\xC3\xA9.txt` file in the case-insensitivity test would be mangled.

I split the file by what is portable. Everything that can be written with `std::filesystem` stays here. `RunTool` goes out of this file entirely, because it has no portable form: fork/exec and switching users have nothing to share with a Windows process launch. I probably give it a separate implementation per system rather than scattering `#ifdef _WIN32` through this file. The header comment will say this file holds only the helpers that are the same everywhere. The permission change moves behind a `SetFileMode` helper that I still need to define per system. `PathSep()` and `OnWindows()` also still need checking in the header.

For `TempDir`, there is no `mkdtemp` on Windows. Instead I generate an eight-character lowercase-and-digit name with `RandomString` from an `mt19937` seeded by `random_device`. I then try `fs::create_directory` with an `error_code`. It returns false if the name already exists, so a collision just leads to another attempt. After 100 failed attempts I throw. The destructor skips symlinks entirely, so it never changes the mode of a link's target. It resets folders to 0755. On Windows it also resets plain files to 0644, because there a read-only file blocks `remove_all`, while on POSIX the folder's mode is what matters.

For names I add `U8Path`, which builds a path from a `u8string` so the bytes are taken as UTF-8 on every system. `WriteBytes`, `ReadBytes`, `PathExists` and `InstallTool` all go through it. `InstallTool` converts back through `u8string` so callers get UTF-8 again. `PathExists` keeps the old `lstat` behaviour of not following links by using `symlink_status`. A missing path or an error both yield false. `TempDir::File` moves here and rewrites every `/` or `\` to `PathSep()`. That way tests that pass "nofolder/readme.txt" or "bin" produce native paths, and comparisons like `ResolveExistingCI(...) == d.File(...)` keep matching. `copy_file` still takes `builtProgram` as a native string. The build paths come from compile-time constants and are probably plain ASCII, but that may need a look.

Other places follow. The permissions header loses its own `chmod`/`geteuid` calls and the `/dev/full` probe, and its uid/gid constants become plain `int`. Tests that use `getcwd`, `mkdir`, `symlink`, `stat` or `chdir` switch to `std::filesystem`. Tests that only make sense on POSIX, such as symlinks, POSIX path text and runs as another user, are skipped on Windows.

The tests should pin down several things. Two `TempDir`s in a row get distinct folders that exist and then vanish after destruction, even if a subfolder was set to 0000 or, on Windows, a file was made read-only. A UTF-8 name round-trips through `WriteBytes`/`ReadBytes` and is seen by `PathExists`. `File("a/b")` uses the native separator. A dangling symlink still counts as existing on POSIX.